When the backend sends the list of releases, releases of one product can end up split across several product entries in the "products" answer. All releases of a product should be grouped under a single entry, so the front end sees each product once.

Right now sendReleases walks catalogue.getReleases(true) and starts a new ProductWriter whenever the product differs from the previous release's. "Differs" is decided by comparing the address of the Product that release->prod() points at. Two releases of the same logical product can probably point at different Product objects that carry the same _id. When they do, the address check treats them as different products and emits a duplicate product element. Grouping should follow product identity, which is _id, not where the object happens to live.

So I track the current product by storing a copy of its _id rather than a pointer, and compare ids. A copied string also means the check no longer depends on the previous Product object staying alive. The `!current` check still forces a writer on the first release, so the empty starting id cannot match by accident, even for a product with an empty _id.

The grouping still assumes getReleases(true) returns a product's releases consecutively. That ordering needs a look. The hasUsableBuild skip stays after the writer is created, as before. A test should build two releases whose Product objects are distinct but share an _id and expect one product element. Releases with different ids should still produce separate elements.